Recording the players for a stored day takes two statements per player. An update is tried first. If it touches no row, an insert follows. Whether to insert is decided by reading the connection's change count after the update. That is two prepared statements and a branch doing the work of one, and the insert path depends on a side reading that is easy to disturb. I want each player's day folded into the players table in a single step. A new player should get a fresh row. A known player should have his date range widened and his row and start counts added, with the same totals as today.

At present `writeSummary` loops over `summary.players`. For each player it runs `CountPlayer`, an UPDATE keyed on `reg` and `name`. That statement widens `first_date` and `last_date` with min and max against the day's date, and adds `rows` and `starts`. If `sqlite3_changes(m_db)` then reports nothing, the same binds go to `AddPlayer`, a plain INSERT. The comment defends this order: a returning player is found in one look, where an upsert would look twice. The cost is two statements in the enum and SQL table, and a branch that hinges on `sqlite3_changes`. That value reflects whatever last ran on the connection, so it is a fragile signal to steer an insert by.

I am replacing both statements with one INSERT carrying `ON CONFLICT DO UPDATE`. The update sets `first_date = min(first_date, excluded.first_date)` and `last_date = max(last_date, excluded.last_date)`, and adds `excluded.entry_rows` and `excluded.starts`. The arithmetic matches the old UPDATE exactly, so existing rows come out the same. I am accepting the possible extra lookup per returning player in exchange for a simpler loop. That loop can now fetch the statement once, before iterating. The enum loses `CountPlayer` and `AddPlayer` and gains `UpsertPlayer`. `StatementSql` shrinks from 10 entries to 9, and its order still has to match the enum. I also drop the old comment, since its argument no longer holds.

There are two edge cases. First, an ON CONFLICT without a target only fires if `players` has a uniqueness constraint on (`reg`, `name`), and I still need to confirm the schema declares one. Without it, every day would insert a duplicate row. Second, the target-less DO UPDATE form needs a recent enough SQLite, which I should check against what we link. A test should do several things: write a player on one day, then again on a later and on an earlier day, and check one row with the widened range and summed counts. It should also check that a brand-new player gets exactly one row.